The descriptor code that bridges to a statement still calls the statement's description and count routines directly (StmtNumResultCols, StmtGetColDesc, StmtGetParamDesc), as if they lived with the binding records. Those routines now belong to the statement layer, and the bindings header is being narrowed to the application's column and parameter bindings and their per-row buffers. The descriptor side has to keep answering IRD and IPD reads, counts and binding lookups exactly as today. It must stop depending on the statement layer directly, so the two layers can be built and changed apart.

Today the descriptor bridge does two kinds of work against a statement. First, it looks at the application's binding records. DescStmtFindBinding, DescStmtUnbindData, DescStmtSetBindingPtr and the unbind-all helpers go through StmtFindBoundCol, StmtGetParamBinding, StmtRemoveBoundCol and StmtResetParams. DescStmtSetRowArraySize goes through StmtSetRowArraySize. Second, it reads what the back end has described. DescStmtNumResultCols, DescStmtColDesc and DescStmtParamDesc call StmtNumResultCols, StmtGetColDesc and StmtGetParamDesc directly, each wrapped in a save and restore of s->diag.errNum so that a descriptor read leaves the statement's pending error alone.

The problem is where those description routines now live. The bindings header drops the whole description and count section, from StmtGetColDescs through StmtFetchErrors. Its comment now sends readers to exec/st_results.cpp for descriptions, counts and buffer allocation. The old names still exist, in exec/statement.h, but they belong to the statement layer. If I include that header here, the descriptor code depends straight on exec. The layering already avoids that. StmtLayerOps carries BindCol, BindParam and TypeInfoColumn for exactly the fields a descriptor write reaches.

So I will give StmtLayerOps three more entries, for the result-column count, one column's description and one parameter's description. The three bridge functions will call them through Core_Links().stmt. I prefer this to calling exec/statement.h, because it keeps the one seam the layers already use. I also prefer it to keeping a copy of the description code beside the bindings, since two copies would drift. The binding-record functions get a distinct prefix at the same time. Their old names sit right next to the statement layer's StmtBindCol and StmtBindParam. Other callers must follow that rename, including the forward-fetch code that rebases bindings, StmtRebaseBindings.

Every error path has to stay as it is now. DescStmtColDesc clears errNum first. A null answer then becomes whatever the statement recorded, or ERR_INVALID_COLUMN_NUMBER if it recorded nothing. After that the kept value goes back. DescStmtNumResultCols and DescStmtParamDesc restore errNum the same way. I keep all of that around the indirect calls, so only the target changes. Column 0, the bookmark column, is still passed straight through, and the statement layer answers it. I still need to check that Core_Links().stmt is set before any descriptor field can be read on a live statement. If the link were missing, an IRD read would fail where it used to work.

Some things change alongside the bridge. The statement layer must register the three new entries where it fills in StmtLayerOps. StmtLayerOps itself also trades DropResults for a Close entry, and Detach now frees results and descriptions, so that filling-in code needs a look as a whole. The bindings header no longer forward-declares ColDesc. The link header now declares it and pulls in the environment header for CloseMode. Any remaining user of the removed prototypes in the bindings header has to switch to exec/statement.h or to the links.

Tests should pin down the following. An SQLGetDescField read of SQL_DESC_COUNT on the IRD returns the result's column count. Reading a column past the end still gives the invalid-column error. An IPD read of a parameter's type and size still matches SQLDescribeParam. A descriptor read in the middle of a failing sequence does not wipe out the error that SQLGetDiagRec reports afterwards. On the binding side, SQLSetDescField that shrinks the ARD count unbinds the higher columns. Setting SQL_DESC_ARRAY_SIZE on the ARD still reaches the row array size and still maps a silent failure to a general error.